Report pictures of charts are drawn in several places, and each place has its own copy of the capture code. The sizes differ (640×360 in some places, 720×420 in another), the resolution is fixed at screen pixels, and the fixes made to one copy are missing from the others. Every chart in a report should be captured the same way, at the report's size and resolution.

StepChart::picture does its own capture. It sets the chart's geometry to a fixed 640×360 rectangle, activates the layout, relabels the hours, and renders the scene into an RGB32 image at screen pixels. It then restores the old geometry and relabels again. Unlike the schedule viewer's chartPicture, it never flushes deferred deletes. So axis drawings removed by the last redraw can still appear in the picture if it is taken before the event loop runs. It also never activates the legend's layout. The shared printChart in the chart view code handles all of this. It also scales the image for a DPI and stamps dots-per-metre on it, so the report places the picture at its true physical size.

I call printChart with kReportChartSize and pass labelHours as the relayout callback. That way the hour labels are recomputed after the report-size layout and again after the shown geometry is restored, which the old code did by hand. I use the callback rather than calling labelHours around the capture, because printChart runs the layout itself.

A test should check three things: the picture's pixel size follows the DPI, the chart's geometry and labels come back as they were afterwards, and no axes already removed appear in the image.